When the sound server goes away, the audio engine's behaviour is not pinned down by its tests. A sound or a stream played during the outage should still occupy its channel for its own length, silently, instead of ending early. Once the server is back, even after Qt has stopped trying to reconnect, the next sound and stream should be heard again. The existing test that holds the audio thread is also unreliable: it checks the channel while the thread may still be held. Both behaviours matter because callers rely on channel timing and on sound coming back.

Today holdThread installs a SIGUSR1 handler that sleeps for holdMs, sends the signal to the named thread with tgkill, and returns straight away. The first test holds the audio thread for 2000 ms and then waits only 300 ms before asking whether the Wav channel is still playing. Its comment says the server's word of the empty buffer has had time to arrive, but the thread is probably still asleep in the handler at that point. The check therefore says little about what the thread does with that word once it runs again. holdThread also gives no guarantee that the signal has even been taken when it returns.

I want the handler to report its progress. It moves through three states: not yet held, held, and released. A capturing lambda cannot be a signal handler, so the state and the hold length have to be static. I make them static inline members: an atomic Hold and s_holdMs, which replaces the function-local static holdMs. A static_assert that the atomic is always lock-free guards its use inside the handler. Each call resets s_hold to None, and holdThread waits with QTRY until it leaves None, so the caller knows the thread is really held. The first test then waits for Released before its 300 ms pause. I prefer this to simply lengthening the fixed wait, which would still be a guess about scheduling.

The outage test stops the server after the engine has found a device. It then plays a 1500 ms tone on Wav and a finished 1000 ms PcmStream on Speech, both starting right after a timer starts. It polls every 10 ms, for up to 20 s, and records when each channel stops playing. Each time must be at least the sound's own length. If the deadline expires, the time stays at -1 and the failure message shows it, so a hang cannot pass as success.

The second half covers the server coming back. Qt makes a single attempt to reach the server again, three seconds after the loss. So I wait 4000 ms before restarting the server, which means the engine has to recover through its own connection rather than Qt's retry. A heard helper restarts the recording and plays a 300 ms tone, or a 300 ms stream on the Speech channel. It waits up to 20 s for the channel to go idle, then allows up to 5 s for the recording's peak to pass 0.05, because what the server plays last reaches the recording a little later. Both channels must be heard.

This test leaves Qt's connection to the server broken for the rest of the process, so it has to stay the last slot in the class, and its comment says so. The headers for QDeadlineTimer and atomic have to be included.

The engine side probably needs matching work: a fallback output of its own when Qt's sink fails to start, timing the silent path by the sound's duration, and making sure onState dropping the sink during start is harmless. That code still needs a careful look alongside these tests. In short, the tests should pin down that silent playback during an outage lasts at least as long as the sound, and that sound is audible again after the server returns.